Bulk imports of master data (the item import in particular) keep each written text's search pieces through the table's triggers, row by row. For thousands of rows, that per-row work makes the import slow. The search pieces of the item texts should instead be worked out on the client, once per bulk statement. Only the distinct pieces of a batch should reach the pieces table, and pieces a committed unit has already stored should not be sent again. The search results must stay exactly as they are now. Customers keep their present behaviour.

Today this file only turns a search word into pieces for a query. SearchPieces converts the word to code points, lower-cases each one on its own so no piece changes length, and collects distinct three-code-point windows as strings. It skips any window that holds '%' or '_' and stops at maxPieces. Nothing here produces the pieces of a stored text. So the bulk store cannot build on the client what the triggers build per row.

I'll factor out two things. The per-code-point lowering becomes lowerCodePoints, and the three-code-point slice becomes pieceAt. That way query pieces and stored-text pieces are lowered the same way and cannot drift apart. The new AddTextPieces walks every window of a text with no cap and no wildcard skipping, since a stored text has no wildcards to honour. It packs each window into a TextPiece integer, one code point per 21-bit field at shifts 42, 21 and 0, which covers the full Unicode range. Packing as integers rather than keeping QStrings keeps the sets cheap across hundreds of rows per statement and makes deduplication plain integer hashing. It fills two sets: every piece goes into pieces, and pieces not at position 0 also go into inner. The trigger probably keeps that start/inner distinction, and I still need to check it against schema/1800_kereso.sql. TextPieceText unpacks a piece back into a string for sending.

A text shorter than three code points yields nothing, as it does today for search words. Case lowering must match the server's per-character behaviour. That needs a look for characters whose lower-case form differs between Qt and the database collation. The new header TextPieces.h has to declare TextPiece as a 64-bit type along with both new functions. A test should check three things. AddTextPieces on a mixed-case, non-ASCII text gives exactly the windows SearchPieces yields for the same word without a cap. The first window appears only in pieces, not in inner. And TextPieceText brings back each packed window unchanged, including code points above the BMP.